The shell's "print" verb turns away too many documents today. A Markdown file, a KML or other XML type, a style sheet or a program source gets result 31, as if no application were associated with it. A multi-page TIFF prints only its first page. A document the office renderer could lay out, but whose name it does not recognise, is never sent to it. Printing should follow what the bytes are: text prints as plain text, every page of a TIFF prints, and office documents are recognised by content as well as by name.

Today `print` asks `m_officeImports(document.path)`, so the office route depends only on the file name. It queries the MIME database only to catch SVG bytes. A plain-text file matches none of the branches and returns `kNoAssociation`. I want to compute the content type once per document, and `ContentOf(document)` looks like the helper for that, so that the office check, the SVG check and a new text fallback all use it. The `Imports` signature therefore takes the path plus a `QMimeType`, and `OfficeRenderer::imports` accepts either a name it knows or a type it reads. The `takes` function in the renderer has to receive the whole `DocumentSource` to match, and every test lambda given to the table needs the new signature.

Order matters. SVG content still goes first to the confined drawing renderer, never to Qt. Next come Qt-readable pictures, then office documents, then anything inheriting text/plain. Text has to follow office because flat office XML also inherits text. A compressed SVG shows up to the database only as compressed data, so the drawing-format check moves to the end as a last resort instead of being dropped. I'm putting the shared drawing branch into `renderDrawing` and the text path into `printText`. That one turns a text read failure into a `RenderError` naming the path, and throws `JobNotSaved` when the printer does not save.

For multi-page TIFFs the decoded pages can become huge, so `printFurtherPages` needs a cap on page count and on bytes held before the printer saves. I'll set 5000 pages and 2 GiB, and return a picture error past them. The tests need a TIFF builder that takes a list of page sizes. The "no association" test has to use binary bytes, because an empty or text-like `d.xyz` would now print as text.